A message box shown inside a window does not answer the keyboard like a dialog. Escape passes through to the window underneath, and if that window is a dialog, such as the designer, it closes and loses unsaved edits. Escape should cancel the box, Enter should confirm a box that has no inputs, and no key should reach the window below.

Today TFrameMessageBox does not handle key presses itself. It only overrides eventFilter and resizeEvent. A key that reaches the frame is therefore not accepted and probably travels up to the parent window. When a box has no input rows, the frame holds focus, so Escape ends up in the designer dialog and closes it. When a box has inputs, a line edit probably ignores Escape, so that key climbs to the frame and then out to the window as well. I could try to catch this in the parent dialog. But the box can sit inside any window, so the box itself should own its keys. I will override keyPressEvent, declare it in the header, and always accept the event.

Escape maps to ButtonClick(1) when btnButton2 is visible to the box, which is the cancel button. Otherwise it maps to ButtonClick(0), because a single-button notice has nothing else to press. Return and Enter confirm with ButtonClick(0) only when FInputEditCount is 0. With input rows, Enter is probably already handled where the edits are handled, and confirming here as well could fire the button twice.

The test should cover three cases, and in each the designer must stay visible. First, enter a wrong unlock word and press Enter: the notice appears and takes focus, and Escape then closes it. Second, press Escape in the prompt: the box closes and the prompt stays locked. Third, press Enter on a notice: it closes.